When a source claims to be UTF-8 but is damaged, the transcoder copies the broken bytes into the destination unchanged and reports success. The UTF-8 and HTML outputs, and the UTF-16 and LATIN1 outputs, can therefore hold ill-formed text, and nothing tells the user. Every output mode should instead receive well-formed text with U+FFFD where the damage was, and the run should end with a failing exit code. A bad OUTTYPE template is still refused. A quiet run with exit 0 should mean nothing was replaced. The hostile-input tests should hold the tool to this.

The hostile-input test for the decoder stress file records the current behaviour. With no options, the destination is byte-for-byte the stress input and the run exits 0. HTML also exits 0, rendering the bytes one by one. OUTTYPE=UTF-16 and OUTTYPE=LATIN1 exit 10. The plain UTF-8 case is the problem: the output is no better formed than the input, and a caller who checks only the exit code takes it as a clean conversion. The bad bytes pass through untouched because nothing on the UTF-8 path decodes and repairs them.

The tool is now meant to replace each ill-formed sequence with U+FFFD and fail with exit 10. It stays quiet and exits 0 when there was nothing to replace. The run test in the other suite now expects a warning naming the count and the first byte offset, with exit 10, for odd UTF-16 and UTF-32 tails. So the stress test stops asking for a copy and asks for repair. Every case now expects exit 10. The cases differ only in whether a destination exists. The default, HTML, UTF16 and LATIN1 modes each write one. OUTTYPE=UTF-16 and OUTTYPE=LATIN1 write nothing, because as the comment puts it OUTTYPE names no part here and is refused. I add the bare UTF16 and LATIN1 options so that the refusal is seen to come from the template and not from the damage.

For the cases that produce UTF-8 text, the default and HTML, I check two things. The written bytes must pass a strict well-formedness check, and they must contain the encoded U+FFFD. I could have compared the output against an exact expected string, but the stress file is large and its exact replacement boundaries belong to the repair code's own tests. Here the point is only that nothing ill-formed escapes and that the damage shows. For strictness I use the reference checker, reference::IsStrictUTF8, behind a small IsWellFormedUTF8 helper that takes a std::string. I leave the UTF16 and LATIN1 outputs with an existence check, since a UTF-8 check does not apply to them.

I also add a property test over the random sources for seeds 1 and 2. Whatever the bytes, the UTF-8 destination must be well-formed. The exit code must be 0 exactly when the output is empty, which is the rule that a silent success means nothing was replaced. One edge I still need to look at: if some random input is refused before anything is written, the well-formedness check reads a missing file. That passes only if ReadWholeFile returns an empty string in that case, so I should confirm that it does.

The local ReadWhole helper, built on ifstream and stringstream, is duplicated in the run-test file. Both copies go in favour of a shared ReadWholeFile, which probably lives in the test support code. The fstream and sstream includes go with them. The existing random-bytes test keeps its check that the source is left untouched, now through the shared reader.

Beyond this file, the repair itself has to land in the transcoder. That means the UTF-8 validation path, the mark length carried out of ClassifySource so that byte offsets count from the real start of the file, and the ISO tables marking undefined bytes instead of mapping them to their own values. The run-test expectations for odd tails and lone surrogates change to match. These tests should pin down that a damaged source never yields ill-formed UTF-8, that repair always comes with exit 10 and a message, and that OUTTYPE refusal still leaves no destination behind.